Some code in the project doesn't follow the house formatting style. It has unlabeled namespace closers, constructor and destructor bodies squeezed onto one line, and signatures past the column limit. Bring the files in line with the formatter's output so later behavioural changes don't pick up unrelated whitespace noise in review.

The POSIX output file source closes its anonymous namespace with a bare brace. That makes it hard to see what the brace ends, right after the directory fsync helper. Both the constructor and destructor of PosixOutputFile are written as one-liners: the constructor's empty body sits at the end of the initializer list, and the destructor calls Discard() inline. The configured formatter probably wants a trailing namespace comment and block bodies on their own lines. The same applies to the PagesSaver constructor, whose parameter list runs too long and has to wrap under the opening parenthesis.

This is purely cosmetic. The initializer order, the moves of target, file and temporaryPath, and the destructor's call to Discard() all stay exactly as they are. I'm reformatting rather than hand-tuning so that running the formatter over the tree becomes a no-op. No test is needed beyond confirming the build still succeeds and the formatter reports nothing left to change.